Several app-level tests need to click the middle of a GUI control, such as a message box button or a tutorial's close box. Each one works out the centre by hand from the control's position and size, converts it to pixels and calls Click. The only shared helper for this is private to one fixture, so other tests repeat the same arithmetic. Every app test should be able to click a control's centre in one call, and the files should stop including headers they no longer use.

Today this campaign test computes centres inline in two places. The message-box helper takes a TsGuiButton from the box, then passes GuiToPixelsX/Y of X + Width/2.0f and Y + Height/2.0f to Click. The tutorial lesson loop does the same for tutorial->text.closeBox. Another fixture already has a protected inline ClickCentre taking a TsGuiControl, but only its own tests can reach it. These files include TsGuiDraw.h only to get the pixel conversions.

I'll move ClickCentre up into AppTest, next to Click, and take it out of the other fixture. In the header a forward declaration of TsGuiControl is enough. The definition goes in the AppTest source, which includes TsGuiDraw.h and TsGuiElement.h. Then both call sites here become a single ClickCentre call, and this file can drop TsGuiDraw.h. I could instead keep the helper local to each fixture, but that keeps the duplication.

The shared version divides by the integer 2 rather than 2.0f. If GetWidth and GetHeight return floats, the result is the same; that is worth confirming. The int truncation after the pixel conversion also stays the same.

While I'm here I'll remove unused includes: TsLevelInfo.h here and in other test files, plus a few stale ones in a test header. I need to check that each of these files still compiles without them.

No new test is needed. The existing tutorial and message-box tests should still pass, with the same buttons getting clicked.